When the result page is short, the preview panel gives up height so the duplicates list stays readable. It never gets that height back when the window grows again. A window that opens small loses its preview for good. When there is room again, the preview should return to the height the project saved or the user dragged.

Right now KeepListsReadable only moves height one way. It works out the wanted duplicates height as five default rows plus the header. When the duplicates pane falls short of that, it takes the difference from the preview. Nothing remembers what the preview was meant to be. MainWindow::ProjectToControls sets the splitter sizes directly, and a splitterMoved signal only emits Modified. So once the preview has lent height, the code has no target to give it back to.

I'll store the preview's intended height in the page. MainWindow will call a new SetPanelHeights, which takes over the size arithmetic that ProjectToControls does today. A user drag updates the same value, including a collapse to zero, because that is a real choice. KeepListsReadable then gains a reverse branch. When the duplicates pane has more than it needs and the preview sits below its intended height, the preview takes back the smaller of the surplus and the deficit. I won't restore the old sizes outright, since that could push the duplicates below five rows again.

A test should shrink the page, check that the preview drops below 220, then grow it. After that the preview should be exactly 220 and the duplicates list should still have at least five rows.